The change balance sheet ("PrintBalanceSheet") has no writer, so asking for it prints nothing. Users need it printed like the other statistics reports. Its rows come from this year's change records and last year's base data, not from one query on a statistics table.

WriteReport always builds the report's query through plan.query with the catalogue's stat_tbl. It puts the table's name into the error suffix, then scans the connection into a sheet::ScanRows that feeds the workbook. The balance sheet doesn't fit that pattern, because its writer has to build the balance table before the common steps run. So I'm giving WriterPlan an optional shared_ptr to sheet::SheetRows. When it is set, WriteReport skips both the query and the scan and reads those rows in place of them. When it is null, the current path runs as before, with the ScanRows now held in a unique_ptr. I'm keeping the common steps (copying the template, progress, the workbook) rather than writing a separate path for the balance sheet, so it is copied, headed and filled the same way as every other report.

The catch is the error label. With preset rows, the table suffix stays empty, so failure messages won't name a table. The rows also have to live as long as the plan does. The header needs memory and sheet_rows.h, and the routing table has to point "PrintBalanceSheet" at the new writer. Tests should check that the preset rows reach the sheet without any Scan happening, and that a query-based writer still scans and names its table.